The exit benchmark compares a plain rate with a "rich" rate, but that rich rate is still modest: two bands, a daily cap and a minimum, applied to vehicles that entered the same morning. It never exercises tiers, band maximums, a weekly cap or a long stay. As a result it says nothing about the expensive case, a month-long stay under a rate with every rule. We want the benchmark to measure that worst case. A full-size run should fail when the richest rate's exits cost noticeably more processor time than the plain ones, so any regression in the fee engine shows up.

Today the benchmark fills the lot with kDentro vehicles, all entering on kHoy from 06:00 at ten-second steps. Rate 1 goes to every other vehicle and rate 2 to the rest. Rate 2's rules in kReglas are grace, a minimum, a cap of 3000 per calendar day, a fixed-value night band and a weekday day band. At the end it prints the wall-clock medians per rate and their difference. It passes or fails only on whether kMuestras exits were written. So a slow fee engine on heavy rates goes unnoticed, both because the stays are short and because nothing is checked.

I want rate 2 to be the richest rate the rates window can produce. That means tiers at 60, 120, 240 and 1440 minutes, a ValorDiaTramos, two bands each with a per-minute rate (TarifaFranja) and a MaximoFranja, a calendar-day cap, a weekly cap (TopeSemanal), grace and a minimum. Its vehicles enter kDiasRicos = 30 days before kHoy, so every exit walks a month of days and band edges. The entry date has to change in both loaders. In cargarEntradas I pick the date from the rate. On the server I subtract mod(i, 2) days' worth of the interval in the generated INSERT, which needs one more argument, the day count. Rate 2 falls on odd i in both loaders, so they stay consistent.

A month under this rate itemises many lines. That is why the exit's item inserts become one multi-row statement checked with ExigirFilas, and why desfaseEn reads the offset through localtime_r after a single tzset in repartir instead of a QDateTime lookup per piece. Without those, the comparison would mostly measure overhead that is fixed separately. That work lives in other files, but the benchmark is what shows it matters.

For the verdict I measure CPU time, not wall time. Both rates wait alike on the disk's commit, and other processes stretch the wall clock, so a wall-clock ratio would hide the engine's cost and be noisy. I already collect CPU per exit, so I also split it by i % 2 alongside porTarifa. The goal is the rich rate's median CPU at most 10 % above the plain rate's. The ratio uses the medians from percentil at 0.5. I still print the wall-clock difference, for context.

Short runs, meaning a smaller exit count given on the command line, should not fail on this. A small database on a loaded machine is too noisy. So the goal only applies when salidas reaches the full size, which I name as a constant reused for the default argument. Otherwise the message says "sin meta (corrida corta)". The exit code then requires both the written count and the goal.

To check the change: a full run should print both medians with their CPU figures and the verdict. A short run should always say no goal applies. Deliberately slowing the rich path, for example by restoring the per-call zone lookup, should turn a full run into "NO cumple" and exit 1. The server mode should build the same 30-day entries, which I can verify by counting the Entradas rows older than kHoy.